The text helpers can cut a string to its first N characters without splitting a UTF-8 sequence, but nothing does the same for the end of a string. The check for identifier characters is also private to the symbol index, so other code cannot reuse it.

Today the UTF-8 header offers `take_chars`, which keeps the first `limit` characters and never cuts inside a sequence. There is no matching way to keep the last characters. A caller that wants the tail of a long text would have to slice bytes and risk a broken sequence. I'll add a tail counterpart beside `take_chars`. It steps backwards from the end of the text with the existing `start_of_last` helper, once per character, and stops when `limit` characters are taken or it reaches the start. So a limit of 0 gives an empty view, and a limit larger than the character count gives the whole text.

Separately, `is_name_char` (ASCII letters, digits and "_") lives as a file-local function in the index code. I'll move it into the header as an inline next to `is_ascii_letter` and `is_ascii_digit`, and have `record_of` call `text::is_name_char`.

The test should mirror the `take_chars` one. It uses a mix of 2-, 3- and 4-byte sequences and checks limits of 0, two in-between counts, and a count beyond the length.